When a crawl finds a shorter path to a page whose links it has already analysed, the page should be fetched again so its links are followed at the new depth. It should not be reported or counted a second time. A resumed run must also remember which hosts already had robots.txt queued. Today the journal cannot record either fact, so resuming loses them.

The journal reader accepts a pending entry only when its fetch mode is fetchPage or fetchRobots. It also requires exactly one field on an 'H' record, and the builder pushes just the host name into Run()->Hosts. A queue entry with the new fetchAgain mode would make DecodeEntry fail, so the whole record would be rejected. The "robots already asked" bit that the writer now appends to host records would either break well-formedness or be silently dropped. TJournalRun::Hosts becomes a vector of pairs, so ApplyOne must build the pair. The flag is true only when a second field is present and equals "robots". Any other second field still parses but counts as false.

I'm splitting 'H' away from 'E', which still wants exactly one field. 'H' accepts one or two fields, so older journals with plain host lines still restore. A test should round-trip a fetchAgain entry and an 'H' record in both forms, with and without "robots". It should also check that mode 4 and an 'H' with three fields are rejected.